The engine-independent parts of the command bridge are split up today. The argument-reading helpers also hold the bridge's own error texts and its JSON string encoding. These should move to the bridge itself, so that the helpers only read arguments and report state that is not managed.

Right now this header declares command_not_found_error and json_string next to state_not_managed_error and the typed read_*_arg functions. Its source defines them there, with json_string dumping a json string with invalid UTF-8 replaced. The bridge header is becoming the home for everything engine-independent: message format, answers, permission checks, and routing. It now carries command_not_found_text, command_failed_text and a string_view json_string. Keeping the old declarations here would give two json_string overloads and two ways to word "command not found". So I drop both from this header and its source, and keep only state_not_managed_error under a comment that now describes just that function.

Every caller of the old functions has to be checked and pointed at the bridge header, for example the window shell commands that encode the app name and version. command_not_found_error's callers also have to move to the new command-not-found text, whose wording may differ. A test should pin down that json_string still replaces invalid UTF-8 and emits compact output, and that state_not_managed_error's wording is unchanged.